Three separate globals track what the pointer is over in the menus: the hot menu-bar title, the hot drop-down row, and the hot sub-menu entry. They sit apart in the header, and the sub-menu's hot entry shares a comment with the open sub-menu slot. I want the pointer-hover state kept together in one clearly documented place. It is the same kind of state, read and reset the same way, and should be obvious to anyone reading the menu code.

The header currently declares MenuBarHotIndex, DropdownHotRow and SubmenuHotRow as loose extern ints, each defaulting to -1 in the definitions file. The mouse-move handler reads and writes them, and so do the paint routines and the open/close/hide functions. The tests also poke MenuBarHotIndex directly to force a hovered title. They are all "what the pointer is over" state, but they are mixed in among layout values like DropdownWidth and OpenSubmenuIndex, so the grouping is not visible. I'll gather the three into one struct with -1 member defaults and a single global instance, MenuBarHover. Each field keeps its own comment, and the OpenSubmenuIndex comment loses the part that described the hot entry.

I'm leaving the open-menu indices and sizes where they are. They describe what is open and its layout, not hover, and moving them would widen the change for no gain. Every use has to be updated: PaintMenuBar, OpenDropdownMenu, CloseDropdownMenu, PaintDropdownMenu, OpenSubmenu, PaintSubmenu, HideSubmenu, OnMouseMove and the dropdown tests. The behaviour should stay the same. The existing tests, rewritten to use the struct fields, should still pin it down: the hot rows skip separators, they clear to -1 outside the body, and the saved hot title is restored afterwards.